The ring recorder's write side balks when something other than a fresh regular file sits at one of the ring's four paths. A symbolic link makes opening fail, and a hard link or another user's file is opened in place and truncated, which would destroy the file behind it. Opening for write should instead always leave four new owner-only regular files, with nothing else left in the folder and link targets untouched. When opening for write or read fails, callers such as the survey need the reason and the path. Reading should skip damaged stretches and report what it left out instead of trusting whatever bytes it finds.

Today `OpenForWrite` goes through `CreateRingFile`, which calls `CreateFileW` with `CREATE_ALWAYS`. That reuses whatever object is at the path. The existing test expects a symlink at ring0.idx to make it fail, while ring0 is left created. A hard link would be opened and emptied together with its target. `OpenForRead` closes and returns true on the first mapping that does not open, but it keeps no reason, so `SurveyRing` can only hand back `std::nullopt`. I move creation to `CreateReplacingFile` and let it fill a new `m_openError`. In the read loop I record the failing path plus `Win32ErrorText(GetLastError())`. The header exposes this as `OpenError()`, and `SurveyRing` gains an error out-parameter.

For reading, I don't want one bad record to end playback. I keep a `RingRecordCheck` member and expose its tally through `Damage()`. I add `m_indexedRecords`, a set of (segment, offset) pairs where the index vouches for a key frame. The read path can then tell a record the index stands behind from one it only finds by scanning; `FindRecord` probably resynchronises past damage using it. `StartSegment` pulls the choice of first segment out of `OpenForRead`. `IsRecordAt` now also requires the key-frame flag, since an index entry should only ever point at a key frame. `Close` must clear the set and reset the check so a reopened ring starts with no leftover damage.

The write test should plant a symlink at ring0.idx and a hard link at ring1, then write a key frame and close. It should check that the target keeps its bytes and its link count drops to 1. All four paths should be regular files with only owner read and write. The index should hold exactly one entry, and the folder should list five entries, so no temporary files are left behind.